The benchmark tool can only run its fixed depth benchmark. That gives no way to see how the engine handles one particular position. When a game move looks wrong, I want to hand the tool a position written as a move string (spaces between moves allowed). It should run a single think with a given time budget and print the chosen move along with the usual report. I also want to ask, for the same kind of position, whether either side has a win by fours or by threes, and how deep the threes win is. This makes tuning the threat searches and the root narrowing something that can be checked.

Right now main reads argv[1] as a search depth through atoi, with 6 as the default. It initialises the engine, clears the search, threat and solver tables, and runs the benchmark. Nothing lets me feed it a position. The engine code around it is being retuned: deepening_vct now returns the depth of a threes win, keep_defences takes a three depth instead of a bool, and the inner-fours try counts change. I need a way to watch a single think and the threat searches on positions I choose. ThinkReport is also gaining search_ms, meaning when the main search began, and root_moves, so those values should be printed as well.

I'll add two modes before the depth parsing, right after engine set-up has succeeded. The first is "--think MS text". It strips spaces from the text into a 512-byte buffer, capped at 510 characters, and parses it into a GameRecord with parse. It sets think_start to clock_ms() and think_budget to MS, calls kq2::think, and prints several things: the move as letters and as coordinates (low nibble and high nibble), the format_report line, report.search_ms, report.root_moves, and kq2::search_nodes. The second is "--threats text". It parses and calls load_position, sets an unlimited budget through INT32_MAX, and then checks each side in turn as if that side were to move. For fours it runs vcf with 20000 tries, but only when the other side has no five point, because otherwise the "win" would be wrong. For threes it deepens vct from depth 1 to 10 with 2,000,000 nodes each time, resets threat_nodes before every depth, and stops at the first nonzero result. It reports "win" or "aborted" along with the depth and the node count.

I'll do the depth loop inline rather than call deepening_vct. That function is internal to the engine, ties itself to a deadline share, and uses a shared node budget. Here I want to see each depth's node count on its own. The bench has no deadline, so the threat deadline is left alone. I also need initializer_list for the loop over the two sides.

Edge cases matter here. A bad position should print an error and return 1 from --think. In --threats, a parse or load failure just returns 1 without a message. The argc checks must require the position argument, so "--think 100" with no text falls back to the benchmark. In that fallback atoi of "--think" gives 0, which is not great, but the old behaviour is unchanged. The move printing assumes m is a real square. For an aborted vct, m may be stale or NO_MOVE, which is worth remembering when reading the output. Since the default depth is now parsed after the mode checks, plain "kq2-bench 8" still works.

To test it, a known position with a win by fours should print "fours win" and a sensible square for the right side. A position with no threats should print "fours none" and no threes clause. Running --think on a short opening should print a legal move, with search_ms no greater than the reported total time and root_moves greater than zero whenever the search actually ran. Plain benchmark runs should behave exactly as before.